The main window has no way to see what the relief will look like before writing G-code. Users want a "Preview" button beside "Options..." that opens a preview following the job as they edit it. The window tests must cover the new button's name, place, caption and tab position.

Today the window tests pin each control's object name, class, geometry and caption, and walk the tab order from the max-depth field through Edit13, CheckBox1, CheckBox2 and OptionsButton, then back to Edit1. The form gains a PreviewButton. It is a QPushButton captioned "Preview" at (258, 472, 75, 25), just left of OptionsButton at (372, 472, 89, 25), and it sits between CheckBox2 and OptionsButton in the form's tab order. The tests have to know about it. Otherwise the layout data says nothing about the button, and the tab walk fails when Tab stops on it.

I add one data row to controlsHaveTheirNamesPlacesAndCaptions_data with the exact class, rectangle and caption the form uses. I also put PreviewButton into the expected tab sequence right after CheckBox2. Keeping the data in the same order as the form's build table makes differences easy to spot. The preview window's behaviour, such as the delayed refresh and hiding it on close, probably needs its own tests. The fixture's preview() accessor suggests those tests belong elsewhere. This test only checks placement and focus order.